The menu tests have drifted from the project's formatting rules, and some of them check more than the behaviour they describe. Includes are not in sorted order, and long initializer tables are packed onto lines the formatter would lay out differently. A few assertions add little beyond their neighbours or tie the tests to how memory is allocated rather than to results callers see. The tests should pass the formatter cleanly and check only what each test's title promises, so that harmless internal changes do not break them.

In the key-stroke record tests, the project include "menus/menu_calls.h" comes before "menus/key_stroke_store.h". That breaks the sorted order the formatter expects, so I swap them. The kPlaces table packs three entries onto one line and wraps the fourth. I lay it out one entry per line, which is how the formatter arranges it. The sibling menu test files have the same include and table-layout drift, the shared test header has the same include drift, and they get the same treatment.

The node test, NodesHoldOneCopyAndAreReleasedWhole, checks outstanding memory tags, the node's tag text and the order of GetModifiedKeyStroke. It also asserts that KitGlobalBlocksAlive equals blocks plus two, and that first->handle equals GlobalHandle(first). Those two assertions probably fix how each node is allocated rather than what a caller observes. The shared header already says global blocks are checked to be back where they were at the end of each test. I drop both. The tag-count check and the list-walking checks still cover "one copy per node". After this, I still need to check whether the local `blocks` is used anywhere else in the test, so it does not linger unused.

With these cuts the test should still pin down a few things. Writing the tags raises the outstanding tag count by two. A tag is refused for a node outside the list. The first node's tag text reads back exactly. Walking from null yields first, then second, then the end. The place table keeps all four cases unchanged, including the one without a tab, so parsing coverage stays the same.